The window's lists need the usual movement keys: arrow up and down, Page Up and Page Down, Home and End. Each key should move the current row without changing the selection, and it should never go past either end of the list. A page should move by the rows shown, less one, so one row stays in sight. With no current row, the keys should start from the top, and an empty list should have nothing to move to.

The header already holds the pure window rules the Qt layer carries out. WindowKeyRule answers window keys, and RowForLetter finds the next row whose name starts with a typed letter. Nothing yet says where the movement keys take a list's current row. I want that as one small pure function in the same style, so the rule can be tested without Qt. I'd rather not leave it to Qt's own item-view navigation, since the model should decide where browsing goes. RowForKey takes the key, the current row, the row count and the rows per page, and it returns the target row clamped to the range 0 to rows-1.

The edge cases matter. A page of one row would step by zero, so the step has a floor of 1. A current of -1 counts from row 0. Up and Down then land on row 0 rather than -1 or 1, while PageDown from -1 goes to page-1. End always goes to the last row. An empty list returns -1. A table test should pin each of these cases, plus both ends. The Qt lists probably still need wiring to call this, which I'll check.